The data tool can lay out, check and import text into an installed trainer folder, but it cannot show how a player is doing. Teachers need a printable PDF of one player's progress, with a summary page and an award page. It should be invoked as `yd-data report --app DIR --player NAME --out FILE.pdf` and be listed in the usage text.

Today main builds a QCoreApplication straight away and then dispatches the subcommands that the usage text lists, such as check and import. All of them work on files and text streams, so a core application is enough. A PDF report has to lay out and draw text, and that needs a GUI application with fonts and a paint device. A QCoreApplication cannot provide that, and only one application object can exist in a process.

I could switch every command to a GUI application, but that would pull GUI requirements into the plain data commands for no reason. Instead I check argv[1] against "report" before the QCoreApplication is built and hand argc and argv to reportCommand. That function lives in a new report_command module, creates its own application, parses the options and returns the exit code. That module still has to be written and added to the build, and it probably has to handle a missing --player or --out the way the other commands do. Tests should pin down two things. A report run writes a PDF with two pages. The other commands still run without a GUI application.